The document's count of its questions is exposed as `GetNumCells`, which is misleading. A document holds headings, labels, puzzles and equations that are read through `GetQuestion` by a 1-based index. It does not hold grid cells. Calling the count "cells" invites confusion with the cells of crossword and word-search puzzles, which these same tests inspect. The count should carry a name that says it counts the document's items. Every caller, including the crossword document tests, should use that name so the vocabulary stays consistent.

In the crossword document tests, every walk over a document's contents runs up to `GetNumCells()` and calls `GetQuestion(i)`. `BuildCrossword` keeps each question alive that way. `DocumentClues` starts at index 5 and picks out the `Label` entries. `Regenerate` records the questions present before `Regenerate()` and keeps only the new ones afterward. The read-back test asserts that the original and the re-read document have the same count. Each of these uses treats the value as the number of items in the document, one per `GetQuestion` index. Next to crossword cells, the word "cells" is actively misleading.

I am renaming the accessor on `Document` to `GetNumItems` rather than adding an alias beside the old name. Two names for one count would keep the ambiguity alive. A clean rename lets the compiler find every caller. The other test files also need updating: the word search, equation puzzle, hidden message, custom equation, instructions, viewer interaction, desktop simulation and stored values tests all use the old name. Production callers probably need the same update, but that still needs a look across the project. The stored values test also calls `item->Regenerate(false)`. That call is moving to a plain `Regenerate()`, so I have to check that the parameterless form behaves as the old `false` call did for that test.

The bounds must not move. The loops stay inclusive from 1 to the count, and `DocumentClues` still begins at 5. No expected number changes either. The change is behaviour-neutral, so no new test is needed. The existing assertions on counts, such as the fixed totals in the other suites, pin down that the renamed accessor returns exactly what the old one did.